When a loaded record has no odometer value, the certificate dialog replaces an empty odometer field with a reading of 0 km, and that zero then gets printed on the certificate. A record without an odometer should leave the field exactly as the user had it.

Right now ShowOdometer parses whatever is already in edtVehicleOdometer, first with the current locale and then with the C locale. If both fail, as they do for an empty field, it uses 0.0. That value is passed as the fallback to ReadChildDouble, and the result always goes back into the field through OdometerText. So a record with no odometer element turns an empty field into a formatted zero, and the certificate prints 0 km as if it were a real reading.

Parsing the current text just to feed it back as a default can never tell "missing" apart from "zero". So I'll pass quiet_NaN as the fallback and only write to the field when the value isn't NaN. That needs <cmath> and <limits>. A non-numeric entry the user typed also stays untouched now instead of being replaced by a formatted zero. I'm assuming ReadChildDouble returns the default when the tag is absent, which still needs a check. Tests should pin three cases: an absent tag leaves an empty field empty, an absent tag leaves existing text unchanged, and an explicit 0 still shows as zero.